When a server's pinned key changes (an FTPS certificate or an SFTP host key), the connect dialog's test simply fails with "key changed". The user is never shown the new key and cannot trust it from there, so there is no way forward short of clearing the pinned key somewhere else. The change should show the new key, labelled as a change, offer it for trust the way a first-time key is offered, and pin it once accepted.

Today the worker in RunTest probes the server key only when the fault is kUntrusted. In CDlgConnectFtp::OnTick, a kKeyChanged fault finishes straight away with MSG_SSH_KEY_CHANGED or MSG_TLS_KEY_CHANGED and never reaches the trust path. The untrusted branch already builds a message with the key, calls trust_, and probably records the accepted key and runs the test again. I want a changed key to go through that same branch instead of a separate prompt. So the worker also probes on kKeyChanged, and OnTick treats "changed or untrusted, with a key" the same way. The headline still says the key changed, and the label before the key reads MSG_NEW_KEY rather than MSG_KEY, so the user knows this replaces a key they trusted earlier. If the probe brings back no key, the old "key changed" finish still applies. I'm also giving kNotOffered its own MSG_TLS_NOT_OFFERED finish ahead of these checks.

The dialog test has to cover this. After ChangeHostKey or ChangeCertificate, with the old key pinned, it installs a trust question that records what it is asked and answers yes. It should check that the question starts with the key-changed text, that AcceptedKey() now differs from the first dialog's key, that the question contains that new key, and that a second worker run then succeeds. It needs to run for both the SSH and the TLS cases.